When an item file is parsed, the reader keeps a place (offset and length) for every child element of the root. A crafted or unusual file made of millions of tiny elements makes that list grow with the file, which costs a great deal of memory. No folder ever lists more than a fixed number of contacts, groups and notes. Places should be kept only for that many leading children. Those kept must still let each element be read again alone, and the output should be the same for every child a folder can list.

Today LoadBuffer fills rootChildren through NestingScanner::AddPlace once for each child element of the root, with no bound. COlmItemReader::ParseBuffer then counts every child of the parsed root and drops m_ElementPlaces unless the count equals its size. I will cap the places at a new constant, kMaxXmlElementPlaces (100,000, as the header comment says). A folder lists at most 100,000 rows, so keeping more places is wasted memory. AddPlace returns early once the vector is full, so the scanner still walks the whole text and only stops recording. I prefer this to failing the parse, because a large but valid file should still load.

The consistency check has to follow the cap. Otherwise any file with more children than the cap would have its places cleared. I'll stop counting children one past the cap and compare std::min(children, kMaxXmlElementPlaces) with the vector size. That keeps the mismatch check meaningful for files with fewer children than the cap. A static_assert elsewhere should tie the cap to kMaxElementRowsPerFolder so every listed row has a place. The header and member comments need updating too.

A test should build a root with kMaxXmlElementPlaces + 5 children and check that exactly the cap is kept. It should then confirm that the last kept place, read again with ParseElement, yields the element numbered kMaxXmlElementPlaces.